Our database-backed tests each set themselves up in their own way. Some use one temporary-database helper, others use another, and each builds its own provider container around the app database by hand. Some files also copy small helpers such as table renaming and id extraction. I want a single shared test-database fixture that every such test uses. That way a new test needs very little setup, and a fix only has to be made once.

Right now the history list model test includes featuretesting.h and uses the quorvel::testing namespace. It builds a TestDatabase and then constructs a ProviderContainer by hand with an overrideWithValue of appDatabaseProvider pointing at db_->database. The notifier tests do the same thing. They also each carry a private renameTable method that runs ALTER TABLE through db_->run, and a local idsOf. The api config test already uses a TemporaryDatabase, but from recordstesting.h, and it calls a free holdWorker. So there are two helper headers and the same wiring copied into each file.

I am moving everything onto one databasetesting.h in quorvel::test. TemporaryDatabase will offer scope() to build the container with the database override, plus optional extra overrides such as the crypto service. It will also carry renameTable and holdWorker as members, and idsOf will become shared.

In this file the change is just the include, the namespace, the member type and replacing the container construction with db_->scope(). The seeded rows and the model tester stay the same. The existing tests should pass unchanged. Other users of the old headers probably still need a look.